Every Qt benchmark executable carries its own copy of the same main(): it creates a QCoreApplication, then runs Google Benchmark's initialise, run and shutdown steps. The benchmarks should share a single entry point so the copies cannot drift apart and a new benchmark needs no hand-written main.

The benchmark in this file, which drives a press through the TframeButtons page to a gateway on loopback, ends with a hand-written main(). That main constructs a QCoreApplication so Qt objects have an application instance. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The press-to-wire benchmark has the identical block. The tests are already moving their copy-pasted recursive visual-tree search into one FindItem helper, so the benchmark mains should get the same treatment.

I'll put the main in a small shared header, qtbenchmain.h, behind a macro, MORVIK_QT_BENCHMARK_MAIN. Each file then includes the header and ends with a single macro line. That lets this file drop its QCoreApplication include. The macro has to keep the same order: the application object is created before Initialize, so arguments reach both the same way as before. The build setup probably needs a look to make sure the header's directory is on the benchmarks' include path. No new test is needed; the check is that each benchmark still builds, runs and reports as it did.